The course-geometry types still pull in drawing and course-file code, and border side is a bare 0 or 1 that callers must remember. Geometry should stand alone and state a border side by name, so code and tests read plainly and misuse fails to compile.

Today CourseHandle::BorderOffset takes an int, where 0 means the left border and 1 (checked with side == 1) flips the offset to the right. The header also declares DrawSpan, WriteHandle and ReadXObject, which drags in Rgb and TokenReader, and CourseSpline.cpp includes view/GlLines for DrawSpan. I am giving BorderOffset a typed side with Left = 0 and Right = 1, so the existing values keep their meaning. LineOfSpan and SampleSpan also take the curve enum instead of an int. Drawing and file I/O come out of the geometry types, and the pick-box slack logic moves into a shared helper.

This test follows that. It calls BorderOffset with the left side in place of 0. It also places its object through a free AddXObject on doc.m_xobjects rather than the document method, which probably changed in a file I still need to check. The test's claim stays the same: deleting over a tangent tip, an object's direction tip, a span or the width marker at H(1).vPos plus a left offset of 20 removes nothing. It still expects four handles and one object.